The AVX2 sample loops currently carry their own 32-byte versions of two light cases. One is one-byte samples whose maximum is below the table limit, handled by a table lookup. The other is two-byte samples at maximum 65535, handled by a fixed divide-by-257. In the benchmark these wider versions are no faster than the SSSE3 loops. They are duplicated code with their own chance of bugs and nothing to show for it. The AVX2 entries should hand those cases to the SSSE3 loops and keep only the paths where the wider vectors pay off. Output must stay byte-for-byte identical.

Right now ScaleBytePixels checks MaxValue against kTableMaxLimit. Below the limit it runs Chunks<1> with LookUpBytes, which clamps each byte to Max with _mm256_min_epu8 and then shuffles through the first 16 entries of the byte table, broadcast into both halves. At or above the limit it uses MultiplyBytes. ScaleWordPixels has three branches: DivideFullWords for kFullWordMax, DivideWordsDirectly up to kDirectWordMaxLimit, and DivideWords otherwise. In every case the tail goes to kPortableLoops. The SSSE3 file already holds the same structure at 16 bytes, with its own LookUpBytes, MultiplyBytes, WordSamples and DivideFullWords.

The file's header comment already says the wider vectors don't help when storing is the limit, and that is why swapping uses the SSSE3 loop. The benchmark shows the same holds for the table lookup and the 65535 divide. The per-sample work there is one clamp and shuffle or one add-multiply-shift, so the loop is bound by loads and stores, not arithmetic. Keeping AVX2 copies of those two functors adds code with no gain. So I'm dropping LookUpBytes and DivideFullWords from this file and sending those MaxValue cases to the SSSE3 loop.

The cleanest way is for ScaleBytePixels and ScaleWordPixels to return early into whole SSSE3 entry points. The other option is to call Ssse3Chunks with the SSSE3 functors directly, but those sit in an anonymous namespace in the other file, and the entry already does the portable tail. The SSSE3 file has SwapBySsse3 outside its namespace, so I'm moving the byte and word entries out beside it and renaming them ScaleBytesBySsse3 and ScaleWordsBySsse3, following that naming. kSsse3Loops has to use the new names. sample_loops.h probably needs declarations for the two, just as SwapBySsse3 presumably has one, and I'll check that. The calls have to stay visible from an AVX2_ENTRY function, which should be fine since AVX2 machines have SSSE3.

The conditions must match exactly. The byte early return uses MaxValue < kTableMaxLimit, the same test as before, and the SSSE3 entry re-tests it and takes its LookUpBytes path. The word early return uses equality with kFullWordMax. It comes before the kDirectWordMaxLimit check, which keeps the old branch order, and the SSSE3 entry picks DivideFullWords for the same value. When MaxValue doesn't match, the AVX2 path still runs MultiplyBytes, DivideWordsDirectly or DivideWords as before, and its portable tail offsets (3 * done in, 3 * done out for bytes; 6 * done in for words) stay as they are. With the early return the SSSE3 entry handles the whole row, tail included, so I must not run a second tail after it.

The SSSE3 loop works in single five-pixel chunks, not pairs, so it may leave a shorter tail for the portable code. The results should be identical anyway, because every path computes the same rounding. The header comment needs rewording: AVX2 now serves samples that take a multiply or a division, and the light cases (unchanged samples, maxima below 16, maximum 65535) fall back to SSSE3.

Tests should compare the AVX2 loops against kPortableLoops for every byte maximum on both sides of kTableMaxLimit, and for word maxima 65535, the values around kDirectWordMaxLimit, and a generic one. Inputs should include samples above max, and pixel counts from 0 through a few chunk widths so that the tail handoff is covered. They should also check that kSsse3Loops still produces the same output under its renamed entries.